Importing a very large picture freezes the editor. Each time the picture is converted, which happens on loading it and on any change of resolution, zoom or aspect option, the resize to the conversion width runs inside the frame. On a huge image that blocks the whole interface. Large pictures should be resized without stopping the frames, and the options should stay usable while that happens. A resize that arrives late must be used only if it is complete and still matches the current options. The previews must stay identical to those of a conversion that resizes afresh.

Right now ConvertImportPicture builds its ImportResize from the mode, zoomToFit and keepAspect. It compares that against pic.resizedFor, and on a mismatch it calls ColorReducer::Resize inline and stores the result in sourcePreview. The comment there already says the resize costs far more than everything else on a large picture. Because the window converts in the drawn frame, a big image stalls that frame. The cache on resizedFor means an unchanged resize is not redone, but every option change that alters the wanted resize pays the full cost again.

I want to split the conversion into pieces the window can use separately. WantedImportResize says which resize the options call for. ImportResizeTooLargeForFrame says whether that resize is still missing and the picture's pixel count is above kImportFrameResizePixels. ResizeImportPicture does the resize alone from raw pixels, width and height, so it can run somewhere else on a copy. InstallImportResize puts a finished resize into sourcePreview. ConvertImportPicture then uses the same two steps itself, so the path inside the frame and the background path produce the same sourcePreview.

An alternative would be to keep calling Resize inside the conversion and only move the whole conversion off the frame. That would stall option changes just as badly, and it mixes palette work with the costly part. Keeping the resize separate lets the window hand only the resize to a job while the options stay live. For the job, the window side would use a child process working on its own copy of the memory. It cancels that job whenever a new read starts, so a stale result never meets a different picture.

The edge cases live in InstallImportResize. It refuses the resize if the job reported an error, or if the ImportResize it was made for is no longer the wanted one because an option changed meanwhile. It also refuses a width other than r.outW, a height other than kReduceHeight, or a pixel count short of outW×kReduceHeight. On refusal it leaves resizedFor untouched, so the picture still counts as too large for the frame and the window can start the resize again. On success it moves the pixels in and records resizedFor.

The tests need to pin down several things. First, the threshold: 2048×2048 is not too large, but 4×1048577 is. Second, WantedImportResize for a default multicolour picture gives kMultiWidth with zoom on and aspect off. Third, ResizeImportPicture matches ColorReducer::Resize exactly. Fourth, each spoiled result is refused: failed, wrong width, cut short, and made for other options. After each refusal the picture must still be too large, and after a good install it must not be, with sourcePreview equal to what was made. Finally, the existing test that compares every change with a fresh conversion gets one more step, a resize made elsewhere and installed, so an installed resize converts the same as a fresh one. The window's frame behaviour needs its own test elsewhere.